Names that contain byte 255 (Telnet's IAC) do not round-trip on every server. Today the byte is always sent doubled, as Telnet wants it. proftpd reads that correctly, but vsftpd and pyftpdlib keep both bytes, so files are stored under a different name, and a folder with such a name cannot be entered and reported back by CWD and PWD. The client should find out once per connection how the server reads byte 255, and from then on send names so they arrive intact on any server.

The present code doubles a byte 255 for every server. That is right for proftpd, which reads the control connection as Telnet. vsftpd and pyftpdlib take bytes as they are, so they store the name with both bytes. There is no way to know in advance which kind of server this is. So before the first command of a connection that holds a 255, I send a harmless probe whose reply shows how the server read it. The command waits, with its text and bytes, until the answer comes. Working this out from server banners or names would be fragile, and asking once per connection costs only one round-trip. The test should pin down that only one such probe is logged for the whole session.

In HandleReplyLine, while the probe is out and we are past the banner, every line belongs to the probe. A final line sets FStatusCode and triggers Byte255Answered, and no line reaches the per-state switch. OpenAsync resets the learned reading to unknown and clears the probing flag, because the answer is per connection. In AbortAndQuitAsync, a pending probe means the transfer command has not gone out yet. So ABOR must not wait for its reply, and the waiting command is dropped. AbortAsync clears the flag. The test checks that a file uploads and downloads under its exact name on every server. It also checks that CWD and PWD work for such a folder on servers other than pyftpdlib, which cannot put such a name into a reply.